The exact-fraction text is refused for values that are actually short. Today a rational q together with a power-of-two shift is rejected whenever the bit sizes of q's numerator and denominator plus the shift add up to too many, counted before the power of two is applied. When the shift cancels against q's denominator or numerator, the reduced result can be tiny, such as q = 3/2^200 with shift 200, which is just 3. Yet no fraction text comes out for it. I want fraction text whenever the reduced value fits the 40-digit limit. Absurdly large inputs must still be turned away cheaply.

FractionText adds the binary sizes of the numerator and denominator of q to the absolute value of the shift, and returns empty once that sum passes 140. That bound is only a proxy for the 40 decimal digits it is meant to guard, and it measures the wrong thing. mpq_mul_2exp and mpq_div_2exp keep the fraction reduced, so a shift can remove powers of two from the denominator or numerator. A large-looking q with a large shift can then collapse to a short fraction. Those values lose their exact rational text for no reason, and only the final check on digit length really decides.

The fix is to measure after the shift is applied, not before. There has to be a cap on how much I am willing to materialise, so I keep a generous work limit, about a million bits. I apply it separately to q's combined size and to the shift, and anything past it is refused before any arithmetic. After the shift I do a cheap pre-check with mpz_sizeinbase in base 10 on the reduced numerator and denominator. That function can overstate by one digit each, and never understate. So I allow kMaxFractionDigits + 2 there, which avoids building long strings for results that are clearly too big. The existing exact test on digits.size() + den.size() still rules on borderline cases. I considered just raising the old bit bound, but a bound taken before reduction is either too strict or lets huge values through, so it stays wrong either way. I also touch up the ExactRule comment so it says balls cover k ≤ kMaxBallPower, not only k < 0.

Tests should pin down a few things. 3/2^200 with shift 200 should give "3", and a negative-shift case should cancel in the same way. A shift beyond the work cap should return empty without hanging. A reduced result of exactly 40 digits should be accepted, and one of 41 digits refused, so the +2 slack never lets an overlong value through. The sign of q should also still be handled outside the digit string.